The plan window shows a text listing of shots and a picture of their bands, but they don't talk to each other. Choosing a shot's row in the listing should highlight its band, and reaching a shot in the picture should select its row. Then a user can see which band is which shot.

Today FocusPlanText only returns a string. The table for the stack, and for the bracketing when the far end is infinite, may skip middle shots behind a "more" line once it exceeds maxRows. So a row's line number in the text doesn't map simply to a shot index. The picture code has no way to learn which line holds which shot, or whether that shot belongs to the stack or the bracketing. Re-parsing the text would be fragile. The text builder already knows the mapping as it writes each row, so I'll let the caller pass an optional vector that receives, for each row listed, whether it is a bracket shot, its shot index, and its line counted from 0. Defaulting the pointer to nullptr keeps every existing caller unchanged.

Table then needs the text written before it, so it can count newlines and get absolute lines. It also needs the bracket flag. The "\n" before the bracketing table has to be appended before that count is taken. Skipped shots get no entry. A test should pin down the mapping for a long stack with maxRows 12: eleven entries, shots 1–6 on lines 4–9, the gap line at 10, then shots 40–44 on lines 11–15. The picture side must also take the listing and the list of listed shots.